Drawing a few bytes of entropy costs more than it should. Splitting work draws random bytes many times in small pieces, and each draw goes through the C library's generic system-call entry before reaching getrandom. That extra layer costs about as much again as the request itself, and it is paid once per draw. I want small draws to be cheaper, with the usual case handled by a single request. The rules for results must not change: short counts, EINTR retries, errno-based failures and impossible counts must all behave exactly as they do now, on every platform.

Today `EntropySource::fill` passes every getrandom draw to `fill_by_requests`. That template loops with a lambda that calls `calls_.getrandom`, and the kernel table's getrandom entry is a lambda around `::syscall(SYS_getrandom, ...)`. The loop starts at zero bytes done. For each result it checks a few cases. A positive count no larger than `remaining` advances. Minus one with EINTR asks again. Minus one with errno at or below zero fails with `entropy_error_no_errno`, and any other errno fails with that errno as the code. Anything else fails with `entropy_error_unexpected`. A draw of a few bytes therefore pays for the generic `syscall()` trampoline plus a loop that it almost never needs.

There are two costs to cut. The first is the trampoline. On x86-64 Linux I will issue the syscall instruction directly in a new `request_random_bytes`. The number goes in rax, the buffer in rdi, the length in rsi and the flags in rdx, with rcx, r11 and memory marked as clobbered. A raw result between -4095 and -1 is the kernel's error convention, so I store its negation in errno and return -1. That keeps exactly the contract `syscall()` gives callers. Other targets still call `::syscall`. The function goes into the `SystemCalls` table in place of the lambda. I do not call it from `fill` directly, because going through `calls_` keeps injected fakes working.

The second cost is the loop. `fill` will make one request for the whole length and return at once when the count equals `length`. Any other outcome goes to an out-of-line member, `finish_with_getrandom`, so the hot path stays small. That member needs a declaration in the class, which is probably in the header. To make the first result obey the same rules as every later one, I am moving the per-result logic out of the loop into `accepted_count`. It returns the bytes to add, or 0 to ask again, and it fails on everything else. `fill_by_requests` gains a starting `done` argument. `finish_with_getrandom` seeds it with `accepted_count(first, length)`, and the read-from-device path passes 0, so its behaviour is unchanged. `accepted_count` has no return after its last `fail`, which is fine only if `fail` is noreturn. I need to confirm that.

The edge cases follow from sharing one rule function. If the first answer is -1 with EINTR, `done` is 0 and the loop makes a full request again. A short first answer continues from that offset. A first answer of 0, a negative value other than -1, or more than `length` fails as unexpected, exactly as before. errno must be read right after the request. In the new path nothing between the call and `accepted_count` runs code that could change errno: there is only a comparison and a call into the finishing function.

`length == 0` still returns early, so the direct request never sees a zero length. The flags value is widened to unsigned long before it goes into rdx, so the upper half of the register is defined.

A test with a fake `SystemCalls` should pin down several things. A full first answer makes exactly one request. A short answer resumes at the right offset and requests only the remainder. EINTR on the first answer retries from the start. 0, an oversized count and -2 each fail as unexpected. -1 with errno 0 fails as no-errno. Against the real kernel, a test should check that the direct request fills a buffer and that an invalid flag comes back as -1 with errno set to EINVAL.